Several places look up a row of the AluaStates table, either by the row's state number or by its (PrimaryPath, OptimizedPath) flag pair, and each has its own copy of that search. The copies can drift apart. There should be one shared way to find a row by number or by flags, and every caller should use it, with no change in behaviour.

Today the device-policy file has its own helper, alua_row_for_state. It runs std::strtoul over each row's number text and returns a pointer to the matching row, or null. tpg_state_name repeats that same number search. The path-state file keeps a private row_of_flags that returns kNoRow when nothing matches. alua_state_for_flags repeats the flag search, but bounded to the first four rows. I want one pair of index-returning functions next to the AluaStates declaration, alua_row_of_number and alua_row_of_flags, which return AluaStates.size() when no row matches. Every caller can then test `row < AluaStates.size()`. Returning an index rather than a pointer fits set_row in the path-state code, which already takes a row index.

In set_policy_family6 the path update keeps the same effect: PrimaryPath and OptimizedPath are copied from the matched row, and unknown states leave the path untouched. Two points need care.

First, the path-state caller used to get kNoRow on a miss and will now get AluaStates.size(). I need to check how current_row is compared later in that function, probably against kNoRow, so that a miss still reads as a miss.

Second, alua_state_for_flags now scans all five rows, not four. Because the search takes the first match, (0, 0) still resolves to "Unavailable", and every flag pair already appears in the first four rows, so its results should not change.

Tests should pin down the following: a number lookup for each row, a number that misses, (0, 0) mapping to Unavailable, and an unknown TargetPortGroup_State leaving the path flags unchanged.